The street editor (InserirRuas) reads its street grid by bare column numbers. Headers, hidden key columns, the currency delegate and the click handler that fills the edit fields all hard-code positions from 0 to 6. If the query behind modelRuas ever reorders or adds a column, the screen quietly shows the wrong headers, exposes internal keys, or loads the wrong street or district for editing. The same pattern exists in the condominium and delivery screens. I want each column referenced by a meaningful name, with the current visible behaviour left exactly as it is, so layout changes are safe.

Today releRuas labels columns 0–3 from a positional array ("Tipo", "Nome", "Bairro", "CEP") and separately labels column 6 "Valor (R$)". It hides columns 4 and 5 and puts formatoNumero on column 6. on_tableView_ruas_clicked branches on the clicked column. Column 2 loads the district for editing, setting baiNu from column 5. Columns 0, 1 or 3 load the whole street, taking logNu from column 4, baiNu from column 5, and text from columns 0 through 3. Nothing in the file says which number means what. A reader has to hold the query's select list in mind, and the two functions must agree with it by coincidence.

The root issue is that the column layout is an implicit contract between the SQL that fills modelRuas and every consumer. I plan to give that contract names, something like a ColunaRuaEditor set of enumerators: Tipo, Nome, Bairro, Cep, ChaveRua, ChaveBairro and Valor. Both functions will then speak in those terms. The neighbouring screens get the same treatment with their own groupings (ColunaRuaEntrega, ColunaCondominio, ColunaListaCondominio, ColunaEntregaBairro, ColunaEntregaRua). Each query gets its own group because the street query used by NovoCondominio has a different shape, with NomeSemTipo and Taxa, and a different order from the editor's. One shared enum would be wrong.

For the headers, the existing loop relies on titles sitting at indices 0..3 in array order, with Valor as a one-off. I would rather pair each title with its column so the loop no longer assumes contiguity. Valor then joins the table instead of being special-cased. The value each enumerator carries must match the current numbers exactly: Tipo 0, Nome 1, Bairro 2, Cep 3, ChaveRua 4, ChaveBairro 5, Valor 6. Otherwise this stops being a pure refactor. I also need to confirm where the enum lives and that every file including it sees it. Opening `using namespace` inside the functions keeps the names short without leaking them file-wide. I should also check that no other Bairro or Nome identifier in scope becomes ambiguous. The click handler deserves a short comment explaining why a district click differs from a street-field click, since that intent was invisible before.

Edge cases are mostly about identity. The branch condition must still treat Valor, ChaveRua and ChaveBairro clicks as neither branch. Those key columns are hidden, so clicks on them should not occur anyway. Tipo, Nome and Cep must still trigger the full street load.

A test should populate modelRuas with a known row and assert the header labels on Tipo, Nome, Bairro, Cep and Valor. It should check that ChaveRua and ChaveBairro are hidden and that Valor uses formatoNumero. It should then simulate clicks on Bairro and on Nome and verify that logNu, baiNu and the line edits receive the expected fields.